When a line fails to parse, the tree drops it entirely and records an empty line, although the grammar recovers some parts of it, such as the tag or value. The tree should keep whatever the grammar recovers. Reading past the end of the text should give the same result as parsing an empty line.

Right now tree_line calls parse_line, which returns a separate line_parts, and copies level, xref, tag and trimmed value into a ged_line only when g.level >= 0. Otherwise it returns a default ged_line, so anything the grammar recovered from a bad line is thrown away. That contradicts the comment above tree_line. next_line also returns a bare ged_line{} at end of text, which probably differs from what the grammar produces for an empty line. Having two line types with a copy gated on the level is the root cause. I'll have parse_line return a ged_line directly, which means changing its declaration and any other callers of line_parts. tree_line then only trims the value, and the end-of-text case becomes parse_line({}), so both paths share one definition.

Whatever level parse_line reports for a bad line, presumably negative, now passes through, so consumers that test the level still need a look. Tests should check that a malformed line keeps the tag and value the grammar recovers, that the value is still trimmed, and that next_line past the end equals parse_line of an empty string while pos stays at text.size().